Supervision takes the time stamp and the stop signal as two separate loose callbacks, while the status, the message handling and the replay each wire up their own time sources. One shared set of program clocks should serve them all, so that a test can fake every time source in one place.

Today SupervisionIo carries a `clock` function for the local time stamp and a `stop_signal` function that returns the signal asking to stop, or 0 while none did. Every caller wires both lambdas by hand, and ServiceStatus, HandlerOutput and the replay setup each take their own variations (a steady `now`, a `time_stamp`, `stop_requested`, a `telegram_time`). The program's clocks now sit behind one Clocks object from platform/clocks.h. Supervision should hold a `const Clocks&` like the others rather than keep its own pair of callbacks, so the one object the program builds flows through everywhere.

A reference member makes SupervisionIo non-assignable and requires it to be built with a Clocks that outlives the supervision run. That is probably fine, since it already holds stream references, but the construction sites need a look. Whatever read `clock()` or `stop_signal()` must switch to asking the clocks, and the tests should pass a fake clocks object. A test should pin down that supervision stamps its lines with the clocks' stamp and stops once the clocks report a stop signal.